The affine sprite drawer keeps one mutable record that mixes what stays fixed for a whole sprite (bordered texels, pitch, per-pixel steps, tint) with each row's moving texture position. That record is rewritten in the row loop and copied whole into the row drawer for every row, and the inner loop then advances fields of its copy. This makes it hard to see what changes per row, and it probably hurts the hottest loop. Per-sprite state should be set up once and left alone, each row should get only its start position, and drawn output must stay pixel-identical.

Today `DrawAffine` builds a single `Row` value holding the bordered texel pointer, the pitch `columns + 2`, the fixed-point `u`, `v`, `uStep`, `vStep`, and the tint lanes. For each target row it overwrites `row.u` and `row.v` from `s0` and `t0`, nudges them forward while trimming the ends with `inside`, and then calls through a `RowDrawer` pointer with `row` passed by value. `DrawRow<TINTED, BLENDED>` takes two pixels per step, gathers samples at `row.u, row.v` and one step further, advances its copy's `u` and `v` by two steps, filters, optionally tints and blends, and stores.

The trouble is that constant and changing state share one struct. Only `u` and `v` really differ between rows, yet the whole record, tint lanes included, is copied on every call. Inside the loop every access goes through the copy's fields, and because the copy's `u` and `v` are written while other fields are read, the compiler may not keep everything in registers. It is also unclear to a reader which fields the row loop is allowed to change. There is a naming problem as well: the loop declares a local `texels` for the filtered pixels while `row.texels` means the source image, which becomes confusing once I pull fields out into locals.

My plan is to split the data. A per-sprite struct holds `texels`, `pitch`, `uStep`, `vStep`, and `tint`, built once as a const value and passed by const reference. The starting `u` and `v` become plain `int32_t` arguments. At the top of `DrawRow` I copy the pointer, pitch, and steps into locals so the loop runs on locals and advances `u` and `v` directly. I rename the filtered result to `filtered` so it no longer shadows `texels`. I considered leaving `Row` as one struct and passing it by reference, but then the caller's record would still hold per-row values that the drawer changes. A const shared part with by-value coordinates states the contract plainly.

The `RowDrawer` alias has to take the new signature, and the choices returned by `ChooseRowDrawer` follow automatically since they are instantiations of the same template. In `DrawAffine`, the trimming loops must use local `u` and `v` and read the steps from the shared struct. That covers both the front trim, which advances `first`, `u`, and `v` together, and the back trim, which tests the last sample at `u + uStep * (last - 1 - first)`. The call passes the shared struct, the trimmed `u` and `v`, `out + first`, and `last - first`. Whether anything else in the project uses `Row` or `RowDrawer` still needs a check.

The arithmetic must stay the same. The first sample is `Fixed(s0 + a * first + 0.5)`, the trim moves by one step per skipped pixel, and the drawer moves by two steps per pair. On an odd count the last pixel reuses `p` for `q` and writes only `out[i]`. The blended early-out, which skips a pair when both gathers are clear, must also stay. Row count and trimming leave the loop bounds untouched, and empty rows still skip before any call.

A test should confirm exact output equality: draw rotated and scaled sprites with odd and even row widths, each of the four tint and blend combinations, and rows trimmed at both ends, then compare pixel for pixel against expected results. For blended sprites with clear texels it should also confirm that the destination pixels stay unchanged.